The simulated ACLAS scale sends its acknowledgement the instant a datagram arrives. Over loopback, a benchmark that sends to one ACLAS scale therefore never waits on the scale. The result is limited by the processor, which all the simulated scales share, so it says little about real parallel sending. A test or benchmark should be able to make each simulated ACLAS scale answer a set number of milliseconds after each datagram, like a scale that stores the records before it answers. The default stays at once.

Today `SimAClas::readPending` drains the socket in a loop. For each datagram it takes the mutex, records the data, counts PLU datagrams, and applies any fault that suppresses the answer. It then calls the observer and writes the 0x06 acknowledgement straight back. Nothing holds the answer back. I want a per-scale answer delay that can be set under the same mutex as the fault settings, because the setter is called from another thread. The loop reads it into a local alongside the observer. After the observer runs, and only when an answer will actually be sent and the delay is positive, the loop sleeps with `QThread::msleep` before writing.

Sleeping in place is acceptable because each simulated scale runs on its own thread, so the sleep holds back that one scale and not the others. A timer-based deferred reply would keep the thread responsive, but it would need queued state and more care when stopping. Dropped answers should not sleep, and a delay of 0 keeps today's behaviour. The header needs the setter, with a comment, and a field that defaults to 0. The benchmark should take a new argument that sets the delay on each ACLAS scale and shows it in that family's name. A check should confirm that an ACK comes no earlier than the delay and that a dropped datagram causes no wait.